The desktop emulator has no way to unload a game short of quitting or loading another one. The window's "About" box also says nothing about the controls. A "Fermer la ROM" entry in the File menu is wanted: it saves the cartridge RAM, then returns to the empty window. The About box should list each control with its currently bound key, plus right click for the menu. While the About box is open, the game window must stop pulling the focus back.

In DesktopApp::CreateMainWindow I wire the MainWindowCommands callbacks to the menu and bindings objects. The window side now offers two more callbacks. closeCartridge simply forwards to menu.CloseCartridge, which already handles the cases where nothing is loaded or the RAM cannot be saved. keyList has to return the rows of the About box as label and key pairs. I build it by looping over every Control up to kControlCount. Each label comes from ControlLabel, so the names match the "Touches…" dialog, and each key name comes from KeyName applied to bindings.Keys().scan. That means the list shows the keys actually in effect, not the defaults. The list ends with a fixed row, Tr("Menu") bound to Tr("Clic droit"). Pulling all of this in needs KeysDialog.h, KeyTranslation.h, <utility> and <vector>. An unbound key probably yields an empty name, and the window shows that as "(aucune)".

The other need is focus. Run calls display.KeepAskingForFocus on every turn unless a focused box is open. The About box is a separate dialog that presents itself once it is mapped, so the game window would keep stealing the focus from it. I add !window.AboutBoxOpen() to the same condition rather than folding the About box into FocusedBoxOpen, because the two states are tracked separately on the window. The menu-level test should pin down that closing saves the RAM to its .sav file, leaves the caption plain, and does nothing when called a second time.